The platform layer's update lock and file replacement report failure in their own ad hoc ways. Opening the lock returns a private three-way enum, waiting returns a bare bool, and replacing a file returns a bool. Callers then have to build the error themselves, sometimes from errno after the fact. That loses the system's own reason and duplicates mapping code in every store. These calls should report failures the same way the rest of the platform does, as a status that says which step failed and why. Callers can then pass it on or inspect it.

Today the lock's open() returns an OpenResult: kOpened, kNoDirectory, or kFailed. wait() returns a bool, and replace_file returns a bool with "false when nothing was replaced". Each store translates these into errors separately. The DBM store switches on the enum and builds a fixed kLock error with a canned message. The file store calls system_error for kFailed, which probably reads errno long after the failing call, once other calls may have overwritten it. The header comment also still speaks of "POSIX means" only, though replace_file notes that Windows behaves differently. So the system split needs describing.

I'll make open(), wait() and replace_file return Status from result.h, the same type other platform calls are moving to. file_info and read_at are being moved to Result and Status as well. Rather than a separate enum, the Step inside the error carries the distinction. Step::kMissing means the AuthUserFile's directory is absent, Step::kLock means the lock can't be opened or created or isn't a regular file, and Step::kWait means ownership wasn't obtained in time. Callers that care test error().step == Step::kMissing. The others can return the status unchanged or re-subject it, as the file store does with its "the update lock …" name. That keeps the platform's own reason text.

Every caller needs updating: the DBM store, the file store, and the lock tests, which currently compare against OpenResult values. The tests should pin down the step for each failure. A nested missing directory and a path through a plain file both give kMissing. An empty name and an embedded NUL give kLock, and so do symlinks and other non-regular files. A wait on an unopened lock fails with kWait. Successful opens should test true.